The mouth-versus-voice check judges the mouth at the voice's measured delay. The picture path can lag the microphone by a different amount, so the figures come out wrong whenever picture and sound drift apart. The tool should find the mouth's own delay from the pictures and report how far the mouth runs ahead of or behind the voice, so lip-sync problems can be seen.

Today the tool calls MeasureMouth with heard.delayMs, the delay found for the audio. It then counts speech blocks with the mouth moving and silent blocks with it at rest, all at that one offset. If the video is offset differently, the shares are poor, and the cause of a poor share can't be told apart from a real lip-sync gap. I'll add a search declared next to MeasureMouth. It tries delays from 0 up to a maximum in fixed steps, by default 1500 ms in 50 ms steps. It keeps the delay where the speech-moving share plus the silent-resting share is highest. Because the two shares are added, a clip that is mostly silent or mostly speech can't win just by favouring one kind of block. A strict greater-than keeps the earliest delay on ties. A step of zero or less returns 0 instead of looping forever.

The main program then uses this delay for MeasureMouth. It prints it along with heard.delayMs minus it, which is how far the mouth leads the voice. A test should check that on synthetic pictures the search recovers the true delay within the picture spacing. I'll also stop CorrelationAt from matching on small overlaps, which give high scores by chance.